Every keyed picture we write today has the key colour forced into pixel (0, 0). The engine reads the key from that pixel unless it is given one. So a picture with no transparent pixels shows a stray key-coloured dot in its corner when the engine draws it without the key, as the title does with the moon frames over the menu back. A picture that has transparent pixels should still carry the key there. A whole picture should instead get a corner colour close to its art, used by no other pixel and not the key, so it draws cleanly either way.

At present the canvas's ColorOf treats the origin as transparent: it takes an `origin` flag and returns nullopt for (0, 0). The bitmap writer then fills that pixel with the key in both the exact RGB24 path and the quantized Indexed8 path. The key pixel is only useful when something else in the picture is keyed. For a whole image it is a defect that shows up whenever the engine draws without a key. Removing the origin special case from ColorOf, and building the keyed pixel array in one place that sets the origin to the key, lets bitmap decide afterwards whether the picture is whole. The test for that is whether the key appears exactly once, and whether the real origin has a colour at all.

For the whole case I need a colour near the origin's own colour that clashes with nothing. "Clashes" has to mean equal after reduction to 565, since that is what the screen keeps. MoveOffKey already uses that mask idea, flipping green's lowest kept bit, but it only avoids the key and not every other colour in the picture. So I mark a 65536-entry table with the key's 565 value and every other colour's. Then I search outward in shells of 565 steps, a step being 8 in red and blue and 4 in green. At each Chebyshev reach I keep the free candidate with the smallest squared RGB distance. Stepping clamps each channel to 0..255, so at the edges of the cube a candidate can land back on a taken cell. That is harmless, because the table rejects it. Reach 0 returns the colour itself if it is already free. The search stops at reach 63; if nothing is found, which I don't expect, it falls back to the input colour.

In the exact path the others are every pixel but the first. In the indexed path they are the palette entries after index 0, and I replace palette[0]. That assumes index 0 is the key slot the quantizer reserves, which probably holds, but I should check that Reduce always uses index 0 for pixel (0, 0) alone in a whole picture. Exact 24-bit colours can collide in 565 without being equal, so comparing in 565 matters. The new function needs the optional, vector and cstdlib headers, and a declaration in the header with a span parameter.

The output test should check the new rule. If (0, 0) is the key, nothing changes. Otherwise no pixel is keyed and exactly one pixel shares the origin's 565 colour. Plain pictures still have no keyed pixels. The moon test moves to matching the frames' edges against the menu back, since those frames are now drawn without a key.